The header band at the top of the wizard and task-edit sheets has a fixed height, sized for the icon. With a larger font, or with a long description, the title and description run past the bottom of the band. They cross or sit below the blue rule that should underline the header, and a long description runs under the icon. The band should grow as tall as its texts need at any text size. The description should wrap onto more lines before it reaches the icon, and the band should re-fit whenever the title or description changes.

Today the header's setup function sets the band's minimum height once, to kSheetIconSide plus twice FromDIP(8), and never changes it. The paint handler stretches the band picture over the whole client area. It draws the icon in a square at the right end and draws the bold title and the description as single DrawText calls at fixed offsets. Nothing in the band's height depends on how tall the text is. With a doubled font the text overflows the band. The band picture's last row is the rule, so the rule ends up across the text instead of under it. The description is never broken, so a long one runs under the icon.

The height has to come from the same measurements the paint uses. Otherwise the two drift apart. I'll move the placement into one helper that takes the band, the header and a width. It returns the two fonts, the title and description origins, the wrapped description text and the bottom of the last line. Paint draws from this result, and the height function is the larger of the icon band height and that bottom plus FromDIP(8). Line height is measured on a string with an accented capital and a descender, so ascenders and descenders both count, instead of relying on the height of whatever text happens to be there. The icon position goes into its own helper and is expressed through the icon band height, not the current client height. Once the band grows taller than the icon band, "a square of the band's height" would push the icon left, and with it the wrap limit. The icon still stays centred vertically when drawn.

For the wrapping I'll reuse the project's existing WrapMessageText from MessageWrap.h with a measuring callback, rather than write another line breaker. The room is the icon's left edge minus a gap minus the description's x. If the width is 0 (before the first size event) or the room isn't positive, the description stays unwrapped. That gives a sane initial min size from the setup call with width 0. Line count is the number of newlines plus one.

Re-fitting happens on wxEVT_SIZE. The handler computes the height for the current width and, if it differs from the min size, sets it. It then asks the top-level parent to Layout. That must go through CallAfter: laying out inside the size event sends more size events and can recurse. The band is captured by reference, which is fine since the band outlives its queued calls in normal use, though it is worth a look. The size handler also refreshes the whole band, because the picture is stretched and partial repaints would leave seams.

The callers that change the texts, CWizardSheet::UpdateHeader and CEditSheet::UpdateHeader, currently just Refresh. They need to re-measure too. I'll add UpdateSheetHeader, which sends a size event so the same handler re-fits and redraws. Both callers switch to it, and the header declaration gets a comment saying the band grows with its texts.

A test should open an edit sheet at font scale 1 and 2. After the sheet is shown, the band must become taller than the title line plus a description line plus a margin, measured in the fonts the header uses. It should also check that the picture's last row really is the rule's blue and that a row nine tenths of the way down is the light wash. The behaviour depends on that fact.